The tests that check the exact bytes of written shapefiles only work on little-endian machines. The expected-bytes helper copies the machine's own integers and doubles into its buffer and refuses to compile anywhere else. A few tests also read coordinates back out of a .shp by copying raw memory into native doubles. The project should be testable on big-endian hosts as well. The expected bytes and the values read back should follow the file format's stated byte order, whatever the host's byte order is. That way a failure points at the writer and not at the test.

Today TExpectedBytes builds its buffer with memcpy from the native representation. Int32LE, UInt16LE and DoubleLE copy the value as it sits in memory. Int32BE copies it and then swaps the four bytes by hand. This is only correct when the host is little-endian, which is why a static_assert on std::endian::native guards the header. Some hostile-input tests do the same thing in the other direction: they memcpy 16 bytes at offset 112 of the .shp into a double array. A ReverseBytes test also round-trips a native int32 through reinterpret_cast.

I could keep memcpy and branch on std::endian::native. That spreads two code paths through every method, though, and one of them would never run on the usual CI hosts. Shifts are cleaner. I will add one private helper that takes a uint64_t, a size and a big-endian flag. It writes byte i as value >> (8*i) and places it at i, or at size-1-i for big-endian. Int32BE/LE cast through uint32_t, so negative values keep their two's-complement bytes. DoubleLE goes through std::bit_cast to uint64_t. UInt16LE fits directly. The static_assert can then go. Zeros and Byte stay as they are.

For reading back, I will add a free DoubleAt(bytes, at) next to the class. It assembles eight bytes little-endian into a uint64_t, casting each char through unsigned char first so sign extension cannot corrupt the high bits, and then bit_casts to double. The hostile-input tests will call it at offsets 112 and 120 instead of copying into xy[2], and they need this header included. The ReverseBytes test should start from an explicit byte array for 9994 (0A 27 00 00) rather than a native int32 viewed through reinterpret_cast, and check both the reversed and the restored order. That file probably still includes headers the new form no longer needs; worth a look.

What the tests should pin down is the same as before: exact file bytes and exact coordinate values. Only now the expectations come from the format's byte order, not the host's. Since the expected bytes on little-endian hosts are identical to what memcpy produced, existing tests should keep passing unchanged.